When a grid loads a file and later saves to that same file in XML, the saved records don't follow the lines that were read in, so saving back can change or drop content. Saving XML back to the file it came from should write every line of that file, as the other text formats are being made to do.

Today TExtStringGrid::SaveToXML and LoadFromXML build a TXmlFilter from only FExchangeCells and the XML settings. Its writer makes TSavedLines from the cells alone and walks display rows. Nothing records which file the grid was read from, so a save back to that file cannot tell what was read. The CSV, plain text and fixed-width filters are all getting the grid's shared TTextFileRead from FExchangeCells.TextFileRead(). I give TXmlFilter the same object instead of keeping separate XML-only state, so that one record of "what file was read" covers every format. Load then records the file name after reading, and Save asks it for the span that applies to the target name.

The writer's rows then become saved rows that may have no shown display row. Merge checks and export notifications have to skip those rows. The header must take a forward declaration of TTextFileRead, and the constructor must store a reference. A test should load an XML file and save it back to the same name, with rows hidden or outside the save area, and check that every line is still there. A save to a different name should behave as before.